In Job, answer and answerError each build the same answer frame by hand. Each reserves the length prefix, writes the map with the optional request number "n", and then fills in the big-endian length at the end. Only the key ("ok" or "err") and its value differ. The duplication invites drift: a fix to how the number is carried, or to how the length is written, could land in one path and not the other. The wire output must stay exactly as it is today.

Today Job::answer and Job::answerError run the same preamble. Each resizes m_answer to 4 bytes for the length, opens a wire::CborWriter on it, and writes a map of size 2 or 1 depending on whether the request number is an integer. When it is, each writes "n" and that integer. Both then close the same way, writing quint32(m_answer.size() - 4) big-endian into the first four bytes. Only the key and what follows it differ. answer writes "ok" and then the prepared raw bytes, the rows or the tree. answerError writes "err" and a two-element array of code and description.

I plan to split this into a beginAnswer that takes the number and the key and returns the writer positioned after the key, and an endAnswer that fills in the length. The writer appends into m_answer, which lives on Job, so returning it by value should be fine, provided copying or moving CborWriter keeps it pointing at that same buffer. That needs a quick check. A single helper that takes a callback for the value would also work, but it makes answer's branchy value-writing awkward to read. A begin/end pair keeps each caller's body plain.

The bytes must not change. The map size still depends only on number.isInteger(), and the key order stays "n" then the payload key. A test should compare the frames for a numbered ok, an unnumbered ok and a numbered err against the current output. It should also check that the length prefix equals the payload size and that a reused m_answer starts clean.